When the tool suggests a mail host (MX) name, it treats a candidate name whose lookup got no answer as free and may propose records for it. That name may really belong to another machine. Such names should be passed over like taken ones. The "no MX is suggested" message should also say that names can be skipped because they got no answer.

Today `Free` checks only that a name has no `CanonicalName` and that every address it holds is this machine's. A `NameAddresses` with `NoAnswer` set therefore passes, because its address list is probably empty. Its comment says the address records are only added to, and that the next check tells. That is optimistic: a server failure tells us nothing, and the name may hold another machine's address. I want `Free` to return false when `NoAnswer` is set. The unanswered name is then passed over and the next candidate (mx) is tried. I prefer this over adding a separate "unknown" state, because the existing passed-over path already lists such names in Taken.

Once unanswered names can end up in the taken list, the PublishNoMailHost text (329) is no longer accurate. It has to mention "or got no answer" as well. The DnsReport expectation needs the new wording. I also want a RecordsToPublish case where mail.example.com's A and AAAA lookups both fail with ServerFailure. It should pin down that the suggestion falls to mx.example.com with its A record. The MailHost header comment needs updating too.